Each parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name. The lambdas differ slightly from suite to suite: some wrap the name in std::string, one swaps dots for underscores, and some suites give no name at all. Naming should be one shared, consistent helper that every suite uses.

In this command-line test file, the RequestCase and ErrorCase suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes TestParamInfo and returns std::string(info.param.name). The same boilerplate sits in the startup, finder, preview and edit-menu tests. One variant replaces '.' with '_' for file-like names such as "rich.rtf". The PrefixCase and LineCase suites have no generator, so they get only index suffixes. I plan to put a small header-level generator in testutil.h, templated on a pointer to the member that holds the name. A suite such as RequestCase then just writes NameFrom<&RequestCase::name>().

The generic form means one place has to make the name legal for gtest. gtest accepts only alphanumerics and underscores, so the helper should replace other characters. PrefixCase texts such as "  7", "\t+4z" and "." contain spaces, tabs and punctuation. Sanitizing alone can make two names identical, and gtest rejects duplicate names, so the helper probably needs to keep names unique too, perhaps by adding the index. The name member may be a const char*, a std::string or a QString, so the conversion has to cover each of these. Here I only add the include and the two call sites. A test run should confirm that the listed test names still come out as RequestCase/ErrorCase names.